In the dictionary settings dialog, pressing Enter in a field such as the custom parameter does not confirm the dialog. The same happens in the memo title/URL input box. Users expect Enter to act as OK, as it does in every dialog that has an OK button, and should not need to reach for the mouse.

Today CDicOptDialog builds its OK button anonymously and passes it straight into the wxStdDialogButtonSizer. Nothing marks it as the dialog's default item, so a Return keystroke in a text control has no default button to fire and the dialog stays open. I'll keep a pointer to the OK button and call SetDefault() on it before adding it to the sizer. Then GetDefaultItem() returns the OK window and Enter ends the modal loop with wxID_OK. I'm not setting up a key handler or a per-control Enter processor, because the default-button mechanism already covers every field at once. CInputDlg has the same pattern and needs the same fix. Multi-line edits still treat Enter as a line break, which the memo pane test already checks.

For tests, I'll check first that GetDefaultItem() equals FindWindow(wxID_OK). Then I'll type real input with wxUIActionSimulator into the param edit, press Return, and expect ShowModal() to return wxID_OK with the typed parameter in Result(). I'll pump events with a cap on the number of iterations, and the test calls EndModal with cancel if the dialog is still open so it cannot hang.